Loading a track file pops up message boxes from deep inside the loader. A damaged file shows a dialog right there, while an unreadable file only returns an error string. Callers can't decide how or whether to report either case, which matters for batch or non-interactive use. Loading should hand back one uniform result and leave reporting to the caller.

Right now CN5PtfDb::CreateFromFile calls ReadPtf with an error string and a damaged flag. When the file is damaged it shows a "Damaged track file" message through UI(). Otherwise it copies the error into the optional openError pointer. Either way it returns nullptr. That splits reporting between this function and DataBaseFromPTF, which shows its own "Cannot read the track file" dialog for the open-error case. ReadPtf and CN5Root::ReadFromFile are becoming functions that return a Result carrying a status, so I'll take a Result& out-parameter, assign ReadPtf's result to it, and return nullptr when it fails. This matches CN5Ptf::CreateFromFile. Keeping the raw-pointer openError and bolting a status onto it would only repeat the split. The UserInterface include then goes away.

Success still sets trackName from the file name, cut at the first dot. Callers of CreateFromFile need updating, and DataBaseFromPTF now takes the Result too. A test should confirm that a damaged file yields nullptr with a Damaged status and no dialog. It should also confirm that a missing file yields nullptr with a failing result.